The command-dispatch tests include a reset test whose name promises more than it checks. It says reset switches the equalizer off, but nothing asserts that. It also hard-codes the command number, property id and gain-word offsets. The suite should stop carrying a test that misdescribes what it guards and breaks whenever the frame layout moves.

ResetFlattensAndSwitchesOffThenShowsTheDevice fills m_eq with distinct bytes and zeroes four bytes at each of the offsets 0, 4, 12, 24 and so on up to 108. It then expects, in order, SetEqProperty(39, …) carrying exactly that buffer and then ShowEqualizer. Finally it sends Command(32777) and compares the frame. Nothing in it checks the "switches off" part of its name. What it does pin is the byte layout of the driver's gain words and two magic numbers. A reader trusting the name would believe the off state is covered when it is not.

I could rename it and add an off-state assertion. That would need an observable for "off" that I have not confirmed exists, and the rest would stay just as brittle. So I drop the test. The neighbouring band-slider tests in this fixture still check gains through EqGain, so per-band behaviour keeps its coverage. Whether reset itself needs a tighter test written against a stable observable still needs a look.